The Ridedez dataset stores its Filter, FilterOptions, IndexFiles, IndexName and MasterFields but never acts on them. Setting them changes nothing about which records appear or in what order, and a MasterSource is only checked for circular links, never followed. Nor can callers list index tags, narrow to a key range, or search. I want these properties to take effect both at open and while the dataset is open. Detail tables should follow their master. Locate, Lookup and range-setting should be available. Without this, indexed DBF tables cannot be browsed in key order or linked master-detail.

Right now the setters for the filter, filter options, index files, index name and master fields are inline assignments to members. InternalOpen opens the table and sets up buffers without touching any of them. SetFiltered stores the flag and, when active, calls CheckBrowseMode and First. RecordAccepted only consults OnFilterRecord. SetMasterSource walks the chain to refuse a circular link and then just keeps the pointer, so nothing ever tells the detail when the master moves. The properties exist, but the dataset behaves as an unindexed, unfiltered, unlinked table.

Each setter needs a real body, so they move out of line. The index work goes in one place: opening the IndexFiles entries and selecting the tag. A name without an extension gets ".NDX", and a relative name resolves in the table's directory. Selecting an unknown tag raises "Index tag %s is not assigned". After a change of order the dataset must reapply the master range, reread its buffers and fire after-scroll. The filter expression is handed to the table object. If the expression is refused, the filter that was in force before is put back, so a bad expression does not leave the dataset unfiltered. InternalOpen applies all of this in order: index files, tag, filter, then the master range without moving. InternalClose clears the remembered range and the master state.

For master-detail I'm making a nested TMasterLink derived from TDataLink. It lives inside the dataset and reacts to ActiveChanged and RecordChanged. That only works if the base dataset tells its sources about opens, closes, scrolls and changes, so TDataSet needs a source registry and DataEvent calls in Open, Close, First, Last, MoveBy, Resync, insert and Cancel. I considered narrowing the detail through OnFilterRecord, but that reads every record. A range on the selected tag is the natural tool. The catch is that a range accepts every key that begins with its bounds, so a master key "AB" would also admit "ABC". I therefore also keep the exact master key (without trailing blanks), and RecordAccepted rejects records whose key differs via HasMasterKey. Range bounds are capped at 255 characters and converted to OEM, because that is what the table object takes. The remembered range is restored after a tag change.

Locate uses the first tag with no FOR condition whose key is the requested field, when one exists. Otherwise it reads the records, honouring the partial-key and case-insensitive options, and on failure the cursor stays where it was. Lookup finds the same way but does not move. It returns Null when no record matches and false when the table is empty, so callers can tell the two apart. Tag enumeration numbers tags from 1 across the open files in order. I also want ScanInOrder next to ScanRecords, which follows the tag, range and filter. Both will share one Scan routine, and the restore guard moves to file scope.

There is one subtle point in DBFObject. A GoRecord by number must put the selected tag on that record while the record's buffer is still current. Otherwise the next read into another buffer leaves the tag unable to find its place. So GoRecord reloads the tag when its current entry's link differs from the record.

Tests should pin down several things:
- the default ".NDX" extension and directory resolution;
- the unknown-tag error;
- SetRange with both bounds empty removing the range, and with no tag narrowing nothing;
- a detail whose keys share a prefix with the master key showing only exact matches;
- a refused filter expression leaving the previous filter in force;
- Locate with and without a usable tag, partial and case-insensitive, leaving the cursor unchanged on a miss;
- Lookup returning Null versus false;
- ScanInOrder respecting order, range and filter.